The ID and cell number parsing in tqdir accepts some malformed text. A hex value with a doubled prefix such as "0x0x10" is read as a number. A string with an embedded NUL character is accepted as long as the part before the NUL is valid. I want a number argument accepted only when every character after the optional sign and prefix is a digit of the chosen base, with nothing left over. This keeps mistyped IDs from quietly becoming different IDs in the directory. The 32-bit parser elsewhere has the same NUL issue.

Today `parseNumber` works out the sign and base and moves `digits` past any "0x" prefix. It then checks only that the first remaining character passes `std::isxdigit`, and hands the rest to `std::strtoull`. Success means `errno` is zero and `*end` is `'\0'`. The first-character check is weak. `strtoull` with base 16 accepts its own optional "0x", so "0x0x10" gets through: the leading '0' passes `isxdigit` and the parse then consumes "0x10". Testing `*end == '\0'` is also wrong for a `std::string`, because an embedded NUL stops `strtoull` early and leaves `end` pointing at a NUL that is not the end of the text. The reliance on `strtoull` is what lets the comment's worry about signs and blanks arise at all.

My fix is to validate the text myself before converting. I compute `textEnd` from `text.c_str() + text.size()` and require a non-empty run from `digits` to `textEnd` in which every character is a digit of the chosen base. That means `isxdigit` for base 16 and `isdigit` for base 10, checked with `std::all_of` and a small lambda, so `<algorithm>` has to be included. The `strtoull` result is then accepted only if `end == textEnd`.

I considered just tightening the post-parse test and keeping the first-character check. That alone still lets "0x0x10" through, because `strtoull` consumes the second prefix and ends exactly at the end of the text. Checking every character up front removes the doubled prefix, any later sign or blank, and the NUL case in one rule. Keeping `strtoull` afterwards still gives the overflow detection through `errno`. The empty-digits case, for example a bare "0x", is now rejected explicitly rather than through the first-character check dereferencing the terminator. The later negative-range handling stays as it is.

The other parser, `parseInt32`, has the same `*end != '\0'` pattern, so it gets the same end-pointer comparison. Its leading-whitespace and sign behaviour from `strtoll` is a separate question that probably still needs a look. While in this file I also tidy a few things. The command lambdas bind `const std::string&` instead of copying the argument. Their `[=]` captures still copy the string into the returned action, so nothing outlives the `Arguments`. The unchecked `fputs` and `fprintf` calls are marked with `(void)`. Neither tidy-up changes behaviour.

Tests should pin down the accepted forms: plain decimal, "0x" hex in both letter cases, and the largest magnitude, which is still accepted. They should also pin down the rejections: "0x0x10", a bare "0x", an empty string, hex letters in a decimal number such as "1a", a trailing space, a sign after the prefix, a string with an embedded NUL built with an explicit length, and overflow past the 64-bit limit. For `parseInt32`, a token with an embedded NUL must fail, and the int32 bounds must still hold.